MappedFileInputStream reads a file whole only up to 256 KiB and maps anything larger. Benchmarks of file conversion say reading whole keeps paying off well past that size, so many mid-sized files take the slower mapped path. Raise the point where whole reading stops to match the measurements. Make sure one reused stream still reads a mixed batch of small and large files correctly, and still reports a file that shrinks after it is opened.

Today `kWholeUpTo` is 256 KiB, and `ReadsWhole` sends any file at or below it into the in-memory buffer, with `InMemory()` true; larger files are mapped and read by position. The tessary_bench BM_ConvertFile comparison (path 3 against 0 and 1) shows whole reading at a third to a tenth of the time up to 1 MiB, levelling off only from about 4 MiB. So I raise the limit to 2 MiB. It also serves as the per-stream cap on the buffer, so I keep it below the level-off point and do not chase 4 MiB. A bigger limit means a stream that reads files in turn holds a buffer up to 2 MiB and reuses it, and that reuse needs testing. The comment should record both reasons.

The new test uses one stream through a sequence: exactly `kWholeUpTo` (the boundary, since the check is `<=`), then a small file, then one 20 KiB over the limit, then a 3-byte file. The sizes go up and down so that whole reads land in a buffer a bigger or smaller file left behind. It checks `InMemory()` against the size each time. Every size also runs with the file cut to half after `Open`, and the `Read` must then raise `GFXStream::kFileChangedText` in both the whole and the mapped mode.